When a disc extraction finishes, the renamed work folder and its copied files can still be lost or rolled back by a power cut right afterwards. I want a finished extraction to be truly on disk before it counts as done, so users don't end up with a half-present game folder.

WorkFolder currently holds an fd on the work folder and tracks it by device and inode. moveTo renames it into place, updates m_path and m_native, and confirms the result with stillAt. Nothing forces the written data or the rename itself onto the disk. A rename is only durable once the parent directory's entry is synced, and the copied file contents may still sit in the page cache. I'll add a flush() that calls syncfs on m_fd, retrying on EINTR and setting EBADF when there is no fd, so the copy can report a real write failure before the rename. Probably the caller should call flush before moveTo and treat its failure as a copy failure; that call site still needs a look. A single syncfs on the held fd avoids walking and fsyncing every extracted file.

After the rename succeeds, moveTo opens the target's parent with O_DIRECTORY and fsyncs it. I won't report a failure there, because the files are complete and already written, and the rename has happened either way. This is the same pattern the INI save follows after QSaveFile commits. The file needs QFileInfo for absolutePath. Tests can only pin down that flush returns false with EBADF when there is no fd and true on a valid folder, and that moveTo still lands where it should. Real durability can't be observed from a test.